The test sources do not follow the project's formatting style. One-line struct definitions, wrapped conditions that break before the operator, and aligned trailing comments all differ from what the formatter produces. They should be brought into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file holds an environment-driven fault hook. EnvFault packs six uint64_t fields and a bAllCases flag onto one line. EnvFaultHook skips any entry whose test, subtest or check does not match, and also skips it when bAllCases is false and the case does not match. That condition wraps with the || at the start of the continuation line. The formatter the other test files are being run through puts each struct member on its own line and breaks after a binary operator, not before it. So this file only needs the same mechanical reflow: expand the struct and move the || to the end of the first line.

I am not touching the logic. The field order, the match condition and the byte loop over up to 8 bytes bounded by cbObserved all stay exactly as they are. Hand-tuning the layout instead would just get undone by the next formatter pass. The header and the other test files get the same treatment. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatter dry run should report nothing for this file.